Pressing Escape to close a message box, input box, file dialog or open menu while a render is running also stops the render. The release of that key arrives only after the box has closed. Escape should stop a render only when it was pressed in the main window itself.

Today the Qt desktop keeps a single escapeDown_ flag. The event filter sets it on any non-autorepeat Escape press, clears it on release, and also clears it on ApplicationDeactivate. IsEscapeDown() takes no argument, so it cannot tell where the key went. A user closes a strength box or a menu with Escape, the box disappears on the press, the render loop resumes before the release, and it sees Escape held down.

I will record the window that received the press: the watched widget's window(), held in a QPointer so a destroyed box clears itself. IsEscapeDown then takes the caller's window and compares it with that. Release and deactivation reset the pointer.

The Desktop interface and the fake desktop need the new parameter, and callers have to pass their own window. A null window should never count. Tests should drive real boxes and menus with a press whose release comes late, and check that the render keeps going.